The journal tests assume a POSIX host, so they cannot pass on Windows. Their rows use bare paths like "/a/x.jpg", which a Windows build does not treat as absolute. They expect the 0700 folder and 0600 file permission bits. They check the written bytes for a "/p/" path. They also keep a helper that shells out to the `flock` command. The journal code is meant to run on both systems, so these tests should check the same behaviour on Windows with paths in the host's absolute form, and keep the exact permission checks on POSIX.

The test file builds journal rows through a small `row` helper that copies `oldPath`, `newPath` and `keptPath` straight into a `JournalRow`. Every caller passes POSIX texts such as "/a/x.jpg". The awkward-journal test then checks, among other things, that the folder mode is 0700, the file mode is 0600, and the bytes contain "\t/p/tab\\there…". `rowsThatLeadElsewhereAreRefused` builds raw lines with "/a/x.jpg" and "/a/y.jpg" spliced around the fetched path. On Windows an absolute path needs a drive or share, so "/a/x.jpg" is probably refused by the parser as not rooted. The permission bits `modeOf` reports are not meaningful there either.

I don't want to rewrite every data row into two forms. Instead I'll root the paths at one point: `row` wraps each of its three paths with `rooted(...)`, and the literal tests do the same. That is a test helper that turns a POSIX-style text into the host's absolute form, and I still need to check where it lives and that it leaves "/x" alone on POSIX. Empty kept paths have to stay empty after rooting, or rows without a kept file would change meaning. That is worth confirming in the helper. In the byte check I root only the "/p/" prefix and append the escaped tail unchanged. The escaping of tab and backslash is what the test is about, and a Windows root could itself contain a backslash if the helper produced native separators. So I keep the escaped part literal and build the prefix from `rooted(QStringLiteral("/p/")).toUtf8()`.

In `rowsThatLeadElsewhereAreRefused`, the fetched `path` is also rooted before use. This means the data cases describing paths that lead elsewhere (dot segments and similar) keep their meaning on both systems. A root is built from `rooted("/")` for the fixed neighbours "a/x.jpg" and "a/y.jpg". Whether every data row still means the same thing after rooting needs a look, especially any row that is deliberately relative or empty. Those must still be refused, and rooting them blindly could make them valid.

For permissions, I gate the two `modeOf` comparisons on `kHostPathStyle == PathStyle::Posix`, which needs `core/paths.h`. On Windows the files get the user's own access list rather than mode bits, so there is nothing equivalent to compare. The name, header and date checks still run everywhere.

The `freeForOthers` helper runs the external `flock -n` command, which does not exist on Windows. It is probably unused once the lock tests are handled elsewhere. I'll confirm no test here still calls it before dropping it, along with the `QProcess` use if nothing else needs it. After this, the tests should pin down that rows round-trip with host-absolute paths, that escaping of tab and backslash in the written bytes is unchanged, and that paths leading elsewhere are refused in both the old and new columns on either system.